Lines in the [Dependencies] section that cannot be used need to be reported. These are lines naming an unknown host, a host depending on itself, or a loop. Today such lines silently do nothing. Each one should be told once on stderr and in the monitor's log, so the user learns why a host is still checked as a plain host.

Monitor::take applies new settings and, when its rebuild is not null, rebuilds the host list. With dependencies coming in, HostList::setDependencies resolves the (dependent, parent) lines against the list and returns the lines it had to ignore. The monitor has to surface those. take runs on every settings change, so printing each problem every time would repeat the same complaint again and again. I keep a QSet<QString> m_toldProblems of the texts already told. A problem is only printed when its text is new. Keying on the text from dependencyProblemText is simpler than comparing the structs, and it is exactly what the user sees.

For the log line I pick a language message by kind. DependsUnknown covers both unknown sides, with the unknown title as %3. DependsItself and DependsLoop cover the rest. I fill %1, %2 and %3 in a single sweep, because a host title may itself contain "%2". A chained QString::arg could substitute into that text. The new member function goes in the private section next to take, and the header needs <QSet>. Tests should pin the resolution cases and the stderr wording.